Handing the archive tool a folder where a file belongs is not handled reliably: a folder given as input may be read as if it were an empty file, and one given as output may be targeted for replacement. Both should fail with status 1, leaving the folder as it was.

Right now this file carries its own ReadFile and WriteFile. ReadFile just opens an std::ifstream and accepts whatever comes out unless badbit is set. On some platforms opening a directory for reading probably succeeds, so "pack folder out.pak" could go on with no data instead of failing. WriteFile writes to path plus ".part" and then renames it onto the target. Whether renaming a file onto an existing folder fails depends on the platform, so refusing a folder as output should not hinge on that. Neither helper checks what kind of thing the path names.

Rather than patching these copies here, I am moving the read and write helpers into a shared tool_files.h and including it. Other tools that hold similar copies probably want the same checks, and those still need a look. The shared versions should reject a path that is a folder, on both the read and the write side, before any work is done. They should keep the current contract: a bool return, and a ".part" file that is removed on any failure. The test should run "pack folder out.pak" and "pack data.raw folder", expect exit code 1 for both, and confirm that "folder" is still a directory afterwards.